A card exposes its UART, supply, inputs, output groups, analog I/O and status one accessor at a time. Each model also has its own bus channels. Hanging a card into the fixture's I/O tree therefore means listing its objects by hand. We want one call that yields every object of a card, in tree order, so several cards can share the same category nodes.

Today TQtxCard holds uart_, supply_, digitalInputs_, groups_, analogInputs_, analogOutputs_ and status_, and it only hands them out individually through Group, AnalogOutput, Uart and similar accessors. The model-specific channels, such as the rs485_ and can_ of the bus-capable model, live in subclasses the base cannot see. I will add Objects() to gather them in a fixed order: UART if present, then the model's channels, supply, digital inputs, groups, analog inputs, analog outputs, status. For the model's part I will use a protected virtual BusChannels() that returns an empty list by default and is overridden where a model has RS485/CAN. I prefer that to having each subclass override Objects() wholesale, because the base keeps the ordering in one place.

AttachTree's category lookup means the first card to supply a category decides where that node sits in the tree. The test attaches all objects from three models under one root. It pins down that the category order is UART, Power Supplies, Digital Inputs, Digital Outputs, Analog Inputs, Analog Outputs, Status info, RS485, CAN. It also checks that each category appears only once, and that a null UART is skipped, so only two UART children appear.